After an S-parameter window with large charts is closed, the process keeps holding the memory those displays used and never gives it back to the system. Closing such a window should return that memory, so a long session stays lean.

At startup we call KeepFreedMemoryForReuse, which on glibc raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps freed chart buffers in the heap so they can be reused quickly. The downside is that when a frmSparam window closes, nothing ever trims the heap, so the freed memory stays resident. Multiple malloc arenas probably make this worse, because freed blocks get spread across per-thread heaps. So I also cap the arenas at one with M_ARENA_MAX.

I'll add ReleaseFreedMemory, a wrapper around malloc_trim(0) that does nothing off glibc. I'll call it from the frmSparam destructor. I can't call it directly there, because the child widgets and charts are destroyed only after the destructor body runs. So I queue it on qApp with Qt::QueuedConnection, which runs it after the teardown. A test should check that closing the window still works and that the queued call runs safely even when the window is the last one open.